Decoding an EPC into its field strings is slower than it should be. Each field value is copied with a variable length, so the compiler emits a library call per field instead of a few inline moves. The decode path should make those copies cheap, and the output must stay the same.

Today uhf_epc_decode copies parts.part[i].len bytes of each part's text into out->field[i].value and then writes a terminating zero at value[len]. Because the length is only known at run time, each field costs a memcpy call. This is the same cost the URI writer and put_key are dealing with through whole-block copies. Here the destination and the source are fixed-size arrays, so I can copy the whole array. That is a compile-time size the compiler turns into a few moves, and it needs none of the block-rounding logic that put_blocks carries. Bytes past len are copied too, but the terminator at value[len] still ends the string where it did before.

The copy is only in bounds if text is at least as large as value, so I add a static_assert that the sizes of both are equal. If value later grows past text, the build breaks instead of reading past an end. I still need to check that the part's text is fully initialised past len, because otherwise the copy reads indeterminate bytes. It probably is zero-filled where parts are built, but I should confirm that. A test should decode each scheme and check every field string, including a maximum-length field, against the expected text byte-for-byte up to and including its terminator.